The editor has no sense of a program's symbols. In a project I can't jump from a label or equate to where it is defined. I can't come back to where I was, and I can't list every place a name is used or browse all the names in the project. Hovering over a word only says something while the simulation is stopped. There is no completion, and misspelt operand names go unnoticed until the build fails. I want symbol navigation in the Search menu: go to definition, back/forward, find references, a symbols list. I also want hover help, completion and marks on undefined names, working against the open project's files.

Today the main form's Search menu stops at Find, Replace, Search Again, Go to Line Number and Go to Next Warning/Error/Message. Editor windows get their hover text from StoppedValueTip, so a word only shows anything while the program is stopped in the simulator. Nothing in the form holds an index of the program's labels, equates or registers. That is why none of the navigation features can exist yet: there is no model to ask "where is this defined" or "who uses this".

I plan to keep the symbol work in its own source file, SymbolCommands.cpp, the way the chip windows live in ChipCommands.cpp. The header only needs to declare the members and the handlers. The form owns a TProgramSymbols index plus two windows, TSymbolsWindow and TReferencesWindow, all forward-declared as classes to keep the header light. The one exception is SpecialRegister. I cache the part's registers by value as a vector, so I include the processor header that defines that type. picsym::Location gets a plain forward declaration because it only appears by reference in GoToPlace.

The index has to follow the project. IndexProject rebuilds it from the project's files when one loads, and the project-close path clears it. InstallSymbols runs once from the constructor, before InstallSimulation. WireSymbols is called for each editor window from WireGutter. It hooks up Ctrl+click, Ctrl+Space, the undefined-name marks, and edits feeding back into the index. The hover callback switches to HoverHelp. HoverHelp keeps the live value first while stopped, then falls back to instruction or directive help, or to the symbol's definition and value. So the existing stopped-value behaviour stays, and this only adds to it.

For Back and Forward I keep two stacks of Place values, each holding a file, a line and a column. I use a plain struct rather than picsym::Location because the caret position comes from the editor, not from the index. GoToPlace takes a Remember flag so that only user-initiated jumps push onto the back stack; otherwise stepping back would record itself. Forward must be cleared on a fresh remembered jump. Back and Forward start disabled and are enabled only when their stack is non-empty. A place whose file has since been closed has to reopen through the full path, which is why FullPathOf is static and takes a document.

The register list for completion and hover comes from the processor header the program includes. Parsing it on every keystroke is wasteful, so I cache it with headerRegistersFor_ naming the header it came from. An empty string means it must be re-read. That handles a program switching its include or the header not existing yet. Undefined-name marks must stay conservative. They underline an operand only when the index is certain the name exists nowhere, because a false mark on valid code would be worse than no mark. Completion items are formatted as name, kind and value, and sorted case-insensitively so that PORTB and portb sit together.

The menu table needs the new entries. A separator goes after Next Error, then Go to Definition on Ctrl+B, Back on Alt+Left, Forward on Alt+Right, Find References on Shift+F12, and Symbols with no shortcut. Back and Forward start disabled. The menu-bar test should pin that exact layout, including the separator, shortcuts and initial disabled state. The handler test should map each new object name to its Click slot. Beyond that, tests should cover back/forward ordering after several jumps, forward being cleared by a new jump, and the index being emptied on project close.